Continuation lines in the D-Bus call code are aligned under the opening parenthesis. Long lambdas passed to callAsync are pushed far right, and any rename shifts every wrapped line. Wrapped arguments and lambda bodies should instead use one fixed indentation step, consistently across the BusLink and callAsync sources and declarations. The goal is more readable code and smaller future diffs. Behaviour must stay the same.

BusLink::call wraps its parameter list after context, aligning the last parameter under the opening parenthesis. Its retry lambda, and everything inside it, is indented to line up with the arguments of callAsync. The same alignment appears in the callAsync declaration and definition, and in the QObject::connect lambda that forwards the watcher's reply. I want wrapped arguments and lambda bodies to use a single four-space continuation indent instead. For BusLink::call, the parameters then move onto their own line after the opening parenthesis. The formatter configuration probably needs the matching setting too, so this style holds; that still needs a look.

This is whitespace only. The logic stays the same: the fresh flag, the check for org.freedesktop.DBus.Error.Disconnected, the single reconnect and retry, and deleteLater before onReply. The comments stay verbatim. No new test is needed because nothing should behave differently. The existing tests should pass unchanged after reformatting, and the build should produce identical code. The failedRequestIsReported test removal belongs to separate work and is not part of this reformat.